The compression tests' support code is split across several small headers. Some callers have to pull in a separate helper just to decode GSM output or to read a WAV file back. There are also two near-identical sample readers, one for 16-bit and one for 8-bit. I want one header that covers everything a compression or player test needs: speech-like input, the samples of a raw file of either width, and a similarity score. It should also be able to check what the compression produced, meaning the decoded GSM 6.10 WAV blocks and the WAV file's chunks. Tests then stay short, and each test stops writing its own checks.

Today this header declares `speechLike16`, `samplesOf16Bit`, `samplesOf8Bit`, and a `correlation` that takes an optional `n` (0 meaning the shorter length). The players test also includes a separate `gsm_wave.h`, and it uses a `test_files.h` that sits under the compression support folder. That helper is moving to the general test support folder. I want this header to be the single compression-side entry point. I'm folding the two sample readers into one `samplesOf(raw, width)`, with width in bytes: 2 means 16-bit little-endian, and 1 means 8-bit unsigned mapped as (u − 128) × 256. Callers probably already hold the width as a number, so one call replaces a branch. Nobody needs a prefix of the samples, so `correlation` drops `n` and always uses the shorter length.

I'm moving GSM checking here as `decodeGsmBlocks`. It feeds 65-byte WAV49 blocks to libgsm with `GSM_OPT_WAV49`, and each block yields 320 samples. It returns empty when the stream isn't a whole number of blocks or a frame fails to decode, so a test can assert on emptiness. I'm adding `WaveFile`/`readWaveFile` as a player would read the file: valid only if the RIFF size and the chunk sizes add up to the file length and both "fmt " and "data" are present. It also exposes the format tag, the fact sample count and the data. The WAV reader takes a path, so the header needs `QString`.

The source file now needs `gsm.h` and the relocated test-files header. The speech generator is also being tightened into one function. Every caller of the old readers, the old `correlation` overload and `gsm_wave.h` still needs a look. Tests should pin down three things. First, the same seed gives identical bytes. Second, a GSM stream that is truncated or not a whole number of 65-byte blocks decodes to empty. Third, a WAV whose chunk sizes don't match its length reads as invalid.